Writing a thumbnail into the cache goes through Qt's PNG writer, and that writer first offers the file to every image plugin installed on the system. Each plugin gets loaded on the first store, which slows the first thumbnail while the player is waiting for the next page. It also drags in libraries the program has no other use for. Thumbnails should be written as PNG without waking every image plugin. They must still carry the URI, modification time, size and Software keys as plain text chunks that any reader of the cache understands. Writes must stay atomic and light on compression.

Today writeAtomically opens a QTemporaryFile beside the target. It copies the thumbnail, puts each key onto the copy with setText (the comment explains that the writer's own text option would split "Thumb::URI" at the colon), then hands the copy to a QImageWriter with format "png" and quality 80. After writing and flushing, it sets owner-only permissions, closes the file and renames it over the target. The cost is in QImageWriter. Before it settles on the built-in PNG handler, it consults every installed image plugin, and loading those plugins is the expense I want gone.

I could try narrowing the plugin search, or caching a writer, but neither avoids the plugin scan. The QImage text route also gives me little control over which chunk type the keys end up in. So I'll call libpng directly: encode into a QByteArray in memory, then write those bytes into the temporary file. Encoding first is a small improvement in its own right. If encoding fails I never create the temporary file at all, and the rename-over logic stays as it is.

libpng reports errors by longjmp-ing back to a setjmp point. Anything with a destructor that lives in the frame holding the setjmp is at risk, and so are locals modified after it. I'll keep the setjmp in a small function, runPngJob, that sees only plain data. It gets a PngJob struct holding pointers to the converted image, the text array and the output buffer, plus the colour type. That function installs a write callback that appends to the QByteArray and a no-op flush. It sets IHDR, 8-bit depth and no interlace, sets the text chunks, uses compression level 1 in place of the old quality 80, and then writes rows and the end. The caller, encodePng, owns the QImage conversion, the std::vector of png_text and the png structs, and always calls png_destroy_write_struct. If either struct fails to be created, info is null, the job never runs, and I return an empty array.

For pixels I'll convert to RGBA8888 when the thumbnail has an alpha channel and RGB888 otherwise, because those byte orders match PNG_COLOR_TYPE_RGB_ALPHA and PNG_COLOR_TYPE_RGB, so each constScanLine can go to png_write_row as it is. The keys become tEXt chunks with PNG_TEXT_COMPRESSION_NONE. tEXt is Latin-1, so I'll change the key list to pairs of QByteArray, named Keys. In store, the URI goes through toLatin1, which is fine because fileUri percent-encodes and the URI is ASCII. Mtime and size become QByteArray::number, and "Software" becomes a byte literal. The key strings have to outlive encodePng's use of the png_text pointers, which they do because keys is alive for the whole call. uriKey, mtimeKey and sizeKey are probably QString or Latin-1 constants, and I need to check that they convert to QByteArray in the initialiser list. The build also needs libpng linked and png.h available, which means a change to the build files.

Edge cases: a null picture already returns early in store. A zero-sized converted image would make png_set_IHDR error out, and that lands in the setjmp branch as a failure. A short write to the temporary file aborts before the permissions are set and before the rename.

A test should store a thumbnail and read the file back with a plain PNG reader. It should check that the keys, including Thumb::URI with its colons intact, come back exactly as text. It should check that images with and without alpha round-trip their pixels, and that the file's permissions are owner read/write only. Ideally it also confirms that a failed encode leaves no stray temporary file and no target.